Volumes that live on an assembled array, a virtual disk that reads through the real disks, never show up in the volume list. Only volumes on opened disks or image files are listed. Even when such a volume is created, its boot sector is never read, so its file system is always reported as unknown. Array volumes should appear in the same list as ordinary volumes, with their file system detected. Releasing the devices must also stay orderly: the arrays read through the disks, so they have to be torn down before those disks are closed.

Right now `add_volume` sits in the file's anonymous namespace and reads the boot sector only when `d.fd >= 0`. The volume list is built inline in `bg_scan_volumes`: under `g_lock` it walks `g_disks`, pushes one node per volume record, links the nodes with `next`, and points `bg_volume_list` at the first one. Nothing outside this file can create a volume. A disk with no file descriptor never gets its 512-byte boot sector read, so its `fs_code` is always `BG_FS_UNKNOWN`.

The array code needs three things from here. It has to create volumes on its virtual disks, so `add_volume` moves into the `blockgate` namespace. The read guard accepts a disk that has a `source` as well as one that has an open fd. The other checks still apply: the length must be at least 512 and the read must return a full 512 bytes. That keeps the existing rule that a file shorter than one sector holds no volume. The array code also needs its volumes to appear in the list, and it needs a way to refresh the list after an array is assembled.

For the list, I am moving the body of `bg_scan_volumes` into an unlocked helper, `rebuild_volume_nodes`, that expects `g_lock` to be held. The helper also calls `append_array_volumes` before linking the nodes. The public `rebuild_volume_list` takes the lock and calls the helper, and `bg_scan_volumes` keeps its own lock and calls the helper directly. I'm not having `bg_scan_volumes` call the public function, because that would lock `g_lock` twice. I'm also not switching to a recursive mutex just to allow that. Keeping a single builder, instead of letting the array code assemble nodes itself, means the linking and the `bg_volume_list` update stay in one place. The links are set only after every node is pushed, so the vector reallocating as array volumes are appended can't leave stale `next` pointers.

In `free_all`, `release_arrays` has to run before the loop that closes each disk's fd. The array volumes read through those disks, and closing the disks first would leave the arrays reading from closed descriptors. Whether `release_arrays` also clears the array volumes' nodes, or whether `bg_volume_list` can briefly point at freed records, still needs a look. It probably depends on callers rescanning afterwards, as they do today.

Some things stay as they are. `r.index` is still the volume's position within its own disk. Ordinary disk volumes come first in the list and array volumes follow. I should confirm that `append_array_volumes` and `release_arrays` don't themselves take `g_lock`, and that whatever calls `rebuild_volume_list` isn't already holding it.

A test should pin down several cases. A volume on a source-backed disk with no fd gets its file system detected from a valid boot sector. A source shorter than 512 bytes still yields `BG_FS_UNKNOWN`. After `bg_scan_volumes` or `rebuild_volume_list`, the list holds the disk volumes followed by the array volumes, correctly chained and ending in a null `next`. An empty configuration leaves `bg_volume_list` null. Releasing the devices while an array exists tears the array down without it reading from a closed disk.